The test suite spawns the CLI in more than one way. Some tests use a long-lived child-process wrapper, which means checking that it started and decoding raw wait statuses. Others use a run-to-completion helper that returns the captured output. Some also need a separate stderr-capture helper. We want one way to start a child and collect its outcome, so tests stay shorter and consistent.

In the killed-run test I currently build a ChildProcess from child_process.h, assert started(), and treat Wait() as returning the raw wait status, which I then hand to WIFSIGNALED. Elsewhere, tests use RunProcess/ProcessResult or pair ChildProcess with cli_test::ErrorCapture and cli_test::ExitStatus. These are parallel mechanisms for the same job. I'm folding them into a single Child type in support/child.h. Its Wait() returns a ChildOutcome that carries standard_output and standard_error, an exit_status() accessor, and the raw wait_status.

This test needs to signal the child mid-run. So it keeps a live Child object rather than the construct-and-wait style the simpler tests use. It then reads wait_status from the outcome so the WIFSIGNALED check still sees the raw status. The started() assertion goes away, so probably Child itself has to make a failed start show up as a test failure. I still need to confirm that. The kill-mid-write checks stay as they are: the old target is kept, and the signal reaches the child while it is partway through its output.